The folder-listing test checks decoding, round-tripping and long-way ordering only on a single folder of 3000 random host names. Sorting is about to gain a second path for small folders, which are by far the most common case, and nothing would check that those come out in the same order as large ones. The test should cover many folders of varied small sizes as well as one big one. For each folder it should check every entry's decoded name, its conversion back to host bytes, and its position, so that an ordering slip in either path fails with a clear message.

Today listingsDecodeAndOrderAnyHostName fills one set with 3000 random host names and writes them as raw bytes into c/random/sub with ::open. It reads c:\random, expects exactly one entry, and lists it with readChild. It then compares every entry against the reference decoding, sorted with referenceLess. For each entry it checks that HostNameCodec::encode of the name gives back the host bytes, that decode of those bytes gives the name, and that the entry is not a directory. At the end it unlinks the files by hand, because names that are not UTF-8 are beyond the sandbox's own clean-up.

The listing code is changing how it sorts. It will copy each entry's sortKey and index into small slots and sort those. Up to kInsertionMost (48) entries it uses insertion sort, and above that std::sort. Both paths share one comparator. Each thread keeps its slot and copy buffers and frees them only when sorted.capacity() exceeds kScratchKept. A single 3000-name folder only ever exercises the std::sort path. Nothing checks insertion sort or the tie-break on equal keys in small folders. Nothing checks that buffers reused from one folder to the next leave no stale data behind either.

So I want many folders read one after another on the same thread. I plan 40 of them: the first with 3000 names and the rest with 1 + rng.bounded(90) names each. That range sits on both sides of 48, so both paths get hit repeatedly, and sizes grow and shrink from folder to folder. That matters because slots.resize and sorted.resize reuse the same storage. I name the folders with numbers starting at 100, so every name has the same width and the parent listing's order matches the folder index. The test can then index parent.entries()[f] directly, check isDirectory, and check the name against QString::number(f + 100). The seed stays fixed so any failure reproduces.

I move the per-entry comparison into a static helper, checkListing, so it can run once per folder. I add the total count to the failure message, because "entry 3 of 17" tells me at once which size class broke. QCOMPARE and QVERIFY inside a helper only return from the helper. So after each call the test checks QTest::currentTestFailed() and stops, instead of piling on more failures or moving on to clean up.

For clean-up I unlink each folder's files right after checking it, using parent.hostPathOf(sub) rather than rebuilding the sandbox path. If a check fails, the files stay behind, just as the old test left them on failure. One folder of 3000 stays well below kScratchKept, so it never pushes the copy buffer past it. It comes first, so the test does not cover the drop-and-regrow of the thread's buffers before the small folders run.

The test should pin down that, for every folder size, the entries match the reference decoding and order exactly. Both host-byte round trips must hold, and no entry may be marked as a directory. The parent listing must list the 40 folders in numeric order. If any of these fail, the new sort path disagrees with the long way.